Discarding queued output on an RFC 2217 network port reports an uncertain "nothing known" instead of a count whenever the port itself dropped no bytes. Callers have to handle a maybe-count that means different things on different ports. The call should always return a plain count of the bytes it can prove were never sent, so a stopped send can be accounted for.

It should also match how the other ports now report failures, using the shared system-error wording.

Today Rfc2217Port::discardOutput returns std::optional<std::size_t>. It counts the bytes still held in its own buffer under the lock and submits purgeOutput to the gensio thread. It returns the count when it is above zero and nullopt otherwise. So "dropped nothing here" and "cannot tell" look the same, and the port interface uses nullopt to mean "cannot count". The interface is moving to a plain std::size_t whose meaning is "bytes written last that are proven never to have left". By that meaning, what the server purges or what the network already carried is simply not counted, and zero is an honest answer. I return `dropped` unconditionally and change the declaration and the forwarding wrapper to match. I am not keeping the optional and mapping zero to nullopt, because that keeps the two-meaning result callers must special-case.

Separately, the EAI_SYSTEM branch of lookupProblem should use errorText from platform/system_text.h rather than std::strerror, so the wording matches the termios port. A test should pin two things. First, bytes held behind an unset speed change are counted; here that is 5 for "after", and they are never sent. Second, once the port has handed its bytes to the network, a discard returns 0 rather than claiming them.